Several test files each carry their own copy of the same small helpers: a file-permission reader, an environment-variable guard, and a zlib deflate routine. The copies are starting to drift apart. Each helper should live in one shared test-support place that every test uses, so behaviour stays consistent and fixes land once.

In this Defaults test file, modeOf stats a path through QFile::encodeName and ::stat. It returns 0 on failure and the permission bits masked with 07777 otherwise. That is why the file includes sys/stat.h. The same function is pasted into the cloud-store and SecretStore tests. PrivateCacheRoot's test has its own version that takes an fs::path and uses lstat, so the copies already differ, and the shared one probably needs to accept both QString and fs::path. A deflate routine is duplicated the same way; ScopedEnv lives only in the SecretStore test, while PrivateCacheRoot's test saves and restores XDG_CACHE_HOME by hand. I am moving all of them into shared test support under vezl::test and removing each local copy, rather than copying one file's version into the others.

Here, Defaults only uses modeOf. A using-declaration keeps the call sites as they are, and sys/stat.h can go. I still need to check whether PrivateCacheRoot's symlink checks depend on lstat's no-follow behaviour, and make sure the shared helper preserves it. The permission assertions in each test should pass unchanged.